When the user writes the same settings block twice in quick succession, the device's echo of the first write comes back and is shown. For a moment it puts back values the user has already changed. The wanted behaviour is that only the newest write's echo is shown. A refused write must not leave anything waiting, and a later plain read answer must still be shown.

Today `dispatch` hands every incoming block straight to `dispatchStatus`, `dispatchSettings` and the others. The echo of each write is shown as it arrives. Echoes return in order, so while a newer write of the same type and id is still in flight, the older echo briefly puts stale values on screen. I'll record every outgoing message of at least 3 bytes in `send` by operation, id and payload (the bytes after the 3-byte header). Then `dispatch` can ask whether an incoming block, compared from `m_payloadOffset` onward, is an echo that a later write supersedes, and drop it with a debug log if so. Matching on payload, not just on type and id, should keep an ordinary read answer from being swallowed.

A refusal in `routeRefusal` must forget that write, or it would wait forever. `readAllSettings` clears the record. The test should check three things: two writes show only the newer block; a refused write followed by two writes behaves the same; and a later read is shown normally.